When a copy replaces the live database file and another program has that file open, the user finds out only at the very end. By then the whole copy has been written and the lock on the live file is refused. With large files that means a long wait for nothing. The conflict should be reported before the first byte is written.

Two related problems. While the copy waits for another program to release the live file, the user is not told that it is waiting. Setting the new file's size up front should happen only on file systems where that is useful.

Today the copy resolves the destination, opens what exists there, clears leftovers, checks room, and creates and sizes the temporary. The live file is looked at only at the end, in LockLive, after Flush, ReadBack and CheckSource. A live file that another program holds therefore fails only after all the data is written. I'll add a declaration, LookAtLive, that runs right after OpenExisting, only when the destination is live and a regular file is being replaced. It should judge the file exactly as LockLive does, so both give the same answer. One implementation probably just calls LockLive and then releases the lease at once. Holding the lease for the whole copy would make the database program's own open wait on us, so the lease is taken again at the end, and nothing may stay held after the early look.

Waiting also needs its own voice. StillWanted asks about 取消 using the current phase. I'll add a second callback, whileHeld, to both NewFiles and Asked, so a step blocked on another program can report a waiting phase instead. Every definition of NewFiles has to take the extra parameter, including the test double.

SizeTemp's comment should say that the size is set first only where the file system keeps the written length separate from the size (KeepsValidDataLength). Tests should check three things. LookAtLive comes just before RemoveLeftovers, only when the destination is both existing and live. SizeTemp is called once, or not at all, depending on whether the volume keeps the valid length. Chunks are still written in both cases.